The registry store's text file cannot tell a whole file from one cut short exactly at a line break. If a write is interrupted after some complete lines, the parser accepts what is there, and the later keys and values are silently lost while the store looks healthy. A file cut mid-line is already rejected, read as empty and kept aside. A file cut at a line's end should be treated the same way. The parser tests should cover this case and still check each existing rejection for its own reason.

Today `Registry::parse` checks the first line against `kHeader`. It then reads key and value lines until the input runs out, skipping empty lines and failing on anything it does not recognise. Because the loop simply ends at end of input, the only truncations it catches are those that leave a malformed partial line. If the text stops cleanly after any complete line, the result is a valid but smaller `Keys`. Even a file holding just the header line parses as an empty store. The corrupt-file test cuts four bytes off the end and relies on that landing mid-line.

The fix is for a complete file to carry positive proof that it is complete. I have `serialise` write a final `end` line, and `parse` refuses text that lacks it. A trailer is the smallest thing that works. A key count in the header would need the header format to change and would have to be kept in step with the body. A checksum would be more machinery than truncation needs. The `end` line cannot be confused with a key or value line, because those always start with a kind word followed by more fields. I check for it before the `LineReader` handling. I track an `ended` flag and return `std::nullopt` at the close of the loop when it was never set.

Edge cases. Empty lines are still skipped before the `ended` check, so a trailing blank line after `end` is harmless. Any non-empty line after `end` makes the parse fail, so two files run together, or junk appended later, are not silently half-read. A header with nothing after it is now rejected. One consequence to check: a file written before this change has no `end` line, so it will be treated as damaged, read as empty and kept aside. I need to confirm whether any such files exist, since the header version stays at 1.

Beyond the parser and serialiser, the comment on the parser in the header should mention the closing line. In the tests, the corrupt-file test's comment changes: four bytes is exactly `end\n`, so that truncation now ends on a line boundary and still must be caught.

The parser test should pin down several things. A header followed by `end` parses. A header alone fails as cut short. A key line after `end` fails. Every existing negative case except the empty string gets `end` appended, so each still fails for its stated reason rather than merely for the missing trailer. I also want a positive counterpart to the bad-hex `bin` case, `bin 3 "b" 0a`, to show the `end` line itself does not make good input fail. The lone-surrogate round-trip test gets `end` too, and its serialised output now ends with it.